The codebase is formatted inconsistently. Some files put braces on their own lines, some wrap lines early, and some cram several statements onto one line. I want one uniform style applied everywhere, including this test fixture's hook installation, so that diffs and reviews stay readable and code written later matches.

This fixture's installHooks registers two lambdas on files. The data hook records "package:file" in dataCalls, looks up the entry in packages, returns nullptr if nothing is found, and otherwise sets size and returns a copied heap buffer. The exist hook returns whether packages[package] contains the file. Both start their lambdas on the same line as the call, which is the same layout used in the rest of the project. Nothing about their behaviour is wrong.

I am only reflowing the code. The call lines would run past the wider column limit, so each lambda moves to its own line after the opening parenthesis. The exist hook's body is short enough to fit on a single line. The lambda bodies, the captures and the memcpy of size bytes into a buffer of size+1 bytes all stay exactly as they are. Because nothing changes in meaning, the existing tests should pass untouched, and the other files get the same reformatting.